Several report and results source files each define their own small string helpers: left and right trimming, and turning an empty string into a single blank. The copies differ in small ways. Some trim only space characters and others trim any whitespace. Keeping them in step is error-prone, and a fix in one copy silently misses the others. I want the blood report builder, like its neighbours, to rely on one shared definition of these helpers. The printed blood report lines and row selection must stay exactly as they are today.

In the blood report source, the anonymous namespace has, besides `isEnd`, two private string helpers. `trimLeft` strips only leading `' '` characters; tabs and other whitespace are left in place. `orBlank` maps an empty string to a single space and otherwise returns its argument untouched, so a string that is already blank stays as it is. `bloodPrintLine` uses them on the normal range, and `buildBloodRows` uses them on value, mark, unit and normal, and to decide whether the mark is empty. The descriptive report, the blood result form and the result-save code carry near-identical copies. That duplication is the problem, not any wrong output.

I'm including `common/text.h` and calling `txt::trimLeft` and `txt::orBlank` instead of keeping local copies. The point that needs care is meaning. The result-save code trimmed with `isSpace`, and it moves to separately named `trimSpaceLeft`/`trimSpaceRight`. So the plain `txt::trimLeft` I use here should keep the space-only behaviour this file relied on, which I still need to confirm in the header. I don't want to fold both variants into one whitespace-trimming helper. A normal range or mark starting with a tab would then print or classify differently. `isEnd` is specific to this file, so it stays local.

Nothing else in this file changes. `bloodPrintLine` keeps its padding, and the heading logic and serial counting stay the same. Tests should pin down the following. Left trimming removes leading spaces but not a leading tab. `orBlank` turns an empty string into one space and leaves `" "` and non-empty strings unchanged. For a fixed set of `BloodLine` inputs (blank marks, blank values and an end marker), `buildBloodRows` produces the same rows and print lines as before.